Every atomic file write waits for the disk to flush before it renames. That holds up busy writers such as the new stream cache, which keeps many windows of fetched stream bytes. Those files carry a checksum that is checked before use, so the wait buys nothing for them. Callers like these should be able to skip the flush. Every other file should keep its full durability.

Today WriteFileAtomically writes the bytes to path plus ".new" and flushes them. On Windows that is FlushFileBuffers and on the other platform FlushToDisk. It then renames the file over path. The flush is there so a power cut cannot leave the new name on an empty file. The stream cache will probably write a file for each window it keeps, and a synchronous flush each time costs a wait for the disk. Those contents are checked by a checksum read before use, so a torn new file would be caught and thrown away anyway.

I'll add a bool flushToDisk parameter that defaults to true, so every existing caller keeps today's behaviour unchanged. In both implementations I'll skip only the flush call. The write, the close, the rename (with MOVEFILE_WRITE_THROUGH on Windows) and the cleanup of the ".new" file on failure stay as they are. A per-call argument fits better than a separate function because the two would differ by a single step. The header comment must say what is given up: a wrong-bytes file is possible after a power cut, but never a half-renamed one. Tests should pin down that a write with the flush skipped still replaces the target whole and still returns false on failure.